The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and wrapped expressions break in different places: sometimes after an operator, sometimes before. Short switch cases are spread over several lines, and include lists are out of order. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, sampledRaster and renderRaster have statements that do not fit the line width. The initialiser of `sampled` is wrapped after the `=`. The ternary in the default-placement branch has its `:` aligned under its `?`. The `area` and `unturned` computations, and the final call to drawnOnTransparent, each sit on one long line. In renderTransparent, every case of the `Picture::Kind` switch puts its label and its statement on separate lines, although each is a single return or break. None of this is wrong, but it is not what the formatter produces, so every touched file picks up unrelated whitespace noise.

I am reflowing the code to the formatter's style instead of wrapping by hand wherever it looks tidy. That keeps the output reproducible. The style puts the break before `=`, `?`, `:` and `||` with a continuation indent, and packs arguments up to the limit before wrapping. It allows short case labels to stay on one line, which suits the three `Picture::Kind` cases. The same pass has to cover the other files it reports. The codec interface declarations and the picture helper's size checks need wrapping. The test's include list needs sorting. Trailing comments need aligning, and an empty constructor body collapses to `{ }`.

The main risk is an accidental change in meaning, so I check each reflowed expression keeps its operands and order. The ternary must still return `sampled` unchanged when it is null. The `expandedTo({1, 1})` floor on `unturned` must stay. The Empty case must still fall through to the empty return. Reordering includes relies on each header including what it needs, which probably holds but is worth building to confirm. Nothing new needs testing. The existing rendering and preview tests should pass untouched, and a formatter check over the tree should then report no differences.